The test for DivBiasUp works out its expected values with a threshold formula that probably mirrors the implementation's own arithmetic. If that formula is wrong, the test repeats the mistake and still passes. The test should instead check fixed, hand-checkable quotients for a spread of divisors. It should cover small, odd and power-of-two divisors and the points where rounding up starts. That way a reader can confirm the rounding rule by eye, and a regression in the threshold shows up as a concrete wrong number.

Right now BiasUpRoundsUpFromAboutAQuarterOfTheDivisor loops b from 1 to 64 and a from 0 up to just under 4b. For each pair it computes a threshold as b minus h minus h>>1, where h is b>>1. It then expects a / b plus one when the remainder is non-zero and at least that threshold. That expectation is only as trustworthy as the formula, which is probably the same one DivBiasUp uses. Sweeping a wide range doesn't help if the oracle is the code under test. The same problem shows up in nearby pixel tests that derive expectations the same way, so this fits a wider move toward known answers.

I'll replace the loop with a table of divisors and, for each, the full list of quotients for a = 0 through 2b. I'll write the lists out literally. The chosen b values are 1, 2, 3, 4, 5, 7, 8 and 16. Together they cover the degenerate b = 1, where every remainder is zero, plus small odd divisors, and powers of two where the quarter point is exact. A comment will state the rule with concrete start points: b = 8 rounds up from remainder 2, b = 16 from 4, and b = 7 from 3. Going to 2b is enough to see two full cycles, including the zero-remainder point at a = b and a = 2b, which must not be bumped.

Each row carries a size check, 2b + 1 entries, as an ASSERT. A miscounted hand-typed list then fails loudly instead of reading past the end. The per-value comparisons become EXPECT so one run reports every wrong quotient, with a and b in the message. The test should pin down that a = 0 gives 0 and that exact multiples are never rounded. The first remainder at the threshold must round up, and the one just below it must not.